When someone is added to a shared chat that is already going, they see nothing that was said before they joined. They arrive in the middle of a conversation with no context and have to ask others to repeat themselves. The person who adds them should send along the recent lines of that chat, limited to the newest ones, and the newcomer should receive them once. The newcomer shows the lines in the chat window and keeps them in their history. Lines must come only from the member who actually added them, and only at the moment of being added, never from anyone else.

Today `RoomService::add` updates the book, tells the members through `tell`, and saves. `tell` sends the room message to each member and extra name other than itself that shares chats, and it returns nothing. The added member gets the membership change and nothing more. Earlier lines stay only in each copy's history, and the rooms layer has no way to reach that history.

I want the rooms layer to stay unaware of how history is stored. So the embedding code hands it a source of lines. The test file's `Member` can then set `kept` through `setBacklogSource` and hand it over directly. The CLI and the GUI each read their own history with a group scope, `chatOnly`, limited to `kMaxBacklogLines`. They flush first so that lines just said are included. The lines travel on a separate capability, `BacklogPort`, with its own word. A copy that shares chats but has not learned backlogs is then never sent a body it cannot parse. I check `CanTake(name, kBacklogWord)` before building the backlog.

Sending at the same moment as the add is racy. The newcomer might not yet know it is a member, so it would have to reject the lines. For that reason `tell` now returns the `DeliveryReport` for a watched name. I send only if that report is still Waiting, and I keep the encoded backlog keyed by report id in `backlogsToSend_`, capped at `kMaxBacklogsHeld`. The backlog goes out when delivery is confirmed. Before encoding, I filter out lines from another chat and lines the newcomer spoke himself. Outgoing lines are renamed to `me()`.

On receipt, `takeBacklog` has to be strict. The sender must be the member who added us, and the room must have just been joined through that add. Only one backlog is accepted per add. A non-member like carl, a member who did not add us, and a second send from the right member must all be ignored. Lines that are taken go to the observer through `roomBacklog` and into the node's message stream. That way the newcomer's history keeps them, marked as unverified when someone other than the adder said them.

The test fixture needs a `Recorded` message observer, registered and removed in the `Member` constructor and destructor, so I can count what would reach history. `Seen` gets `roomBacklog`. A `chatLine` helper builds PrivateChat messages keyed by `RoomChatKey`. Outgoing ones use peer "(All)".

The first test gives bob 60 lines plus one line from another chat, then adds dave. It checks that dave gets exactly one backlog, from bob, containing `kMaxBacklogLines` lines. The first is "line 10" and the last is "line 59", oldest first. bob's own line must not be flagged unverified, carl's line must be, and every line must carry the room's key. dave's recorded count must match, and carl and ann must get nothing. The second test sends a forged backlog from carl, who is not a member, and checks bob ignores it. ann then adds carl, and bob's forged send to carl is rejected. carl takes only ann's "hello". A second send from ann is not taken either, leaving one backlog and one recorded line.